When a root-run panel stops a dev server that runs as a site's account, it signals process numbers with root's rights. By then a number may belong to another account's process, which would be killed by mistake. Stopping should reach only processes of the site's own account.

Ending a dev server today probably means root signals the server's process tree and its process group. With root's rights any number works, and a number freed in the meantime may already belong to a process of a third account. Checking the owner first and signalling afterwards still leaves a gap in which the number can change. So I declare a helper next to runProgram. It forks a short-lived child that drops to the account's uid and gid, clearing supplementary groups first, and sends the signal from there. The kernel then refuses any target the account doesn't own. The panel must be root. It returns false when the fork fails or the child can't drop its rights, in which case the child exits with 127.

Inside the child I use raw setgroups, setresgid and setresuid calls, because each changes only the one thread the child has. Everything the child needs is prepared before the fork, so it only makes system calls. I block every signal around the fork so none of the panel's handlers runs in the child, and the parent restores its mask right after. The parent retries waitpid when it is interrupted. The dev-server code builds the targets from a fresh process list: the descendants, the server's pid, and the negated pid for its group. The panel's own account keeps the old path. A root-only test spawns one sleep as the worker and one as root. It waits until /proc shows the worker's uid, because setpriv drops root a moment after starting. Then it signals both and checks that only the worker's process dies by SIGKILL.